Every test that needs a jukebox core repeats the same setup by hand: a temp dir, fake prompts, a player, shell, clock and random, a Jukebox built over them, and a check that the data folder exists. The real-engine tests and the fake-player fixtures all copy it. I want that setup to live in one shared place that any test can reuse, with either the fake player or the real null-sink engine. Then the copies stay in step and new tests are short.

Today this real-engine test builds everything itself. It declares FakePrompts, a GstMediaPlayer with null sinks and a 10000 value, FakeShell, FakeClock and FakeRandom. It then builds a Jukebox from AppPaths::under over dir.path() plus Platform, and asserts ensureDataDir. The moved-cassette test, the RealEngineTest fixture, JukeboxFixture and EditingFixture each repeat nearly the same block. The only difference is which player they use. I'll pull it into a FakeCore template over the player type, defaulting to the fake player. It owns the fakes and the Jukebox, and it creates the data dir when it is built. The constructor forwards player options, so the real-engine tests can pass GstMediaPlayerOptions.

Fixtures can inherit from it next to ::testing::Test. The one-off tests make a local FakeCore and bind jb, player and prompts as references, so the test bodies stay as they are. One thing needs a look. This test still writes the song through its own dir before it builds the core. The song path must still resolve, whether that dir is a separate TempDir or the core's own. Since the core now makes the data folder, the fixtures' SetUp can just check that the directory exists. That check also pins down that construction does the work.